Indexed PNGs at 8-bit depth whose pixels are doubled horizontally are slow to encode. The IDAT match search spends work on byte positions that cannot start a useful match. The encoder should take advantage of this paired layout and compress those images faster.

Today encodePng builds a PixelArtDeflate for the IDAT stream. It passes only rowBytes (layout.rowBytes plus the filter byte), bytesPerPixel and the total size. The match finder therefore treats every byte the same and enters each position into its hash chains. With 8-bit palette indices doubled across, each row after the filter byte is a run of equal byte pairs. The second byte of a pair is mostly a redundant chain entry, and it costs insertion time and search depth. I only need the call site to tell the compressor this: a fourth layout field that is true when the format is indexed and layout.bitDepth == 8. The compressor side decides whether to use it, gated on tuning.pairedSearch and rowBytes >= 3.

Some edge cases need care. The filter byte shifts the pairs by one column, so column tracking has to reset at every row. A row whose pixel bytes are odd-length must not be misaligned. An insertion span can stop part-way through a row. Lower bit depths and direct formats should keep the old behaviour. Tests should check that the output decodes to identical pixels with the paired search on and off, including heights and widths that end mid-row.